During polling, program status seems to be asked only around the first station that runs a program. Stations after it are not handled properly, so their displays can be wrong. Every station that runs a program, and only those, should be asked. The box-lookup helpers should also take names as ordinary strings.

The polling fix itself is in the poll engine: `AdvancePoll` should skip stations that run no program during the program-status phase. The tests should pin the exact poll order, such as "3:4762" alone for {1, 3, 4} and both "2:4762 4:4762" for {1, 2, 3, 4}. They should also check that station 4, which runs no program, shows its set value and not the pattern-and-step text. `DecodeSettings` looks up the "InputType" combo by name, and I am touching that code anyway. So I want these lookup helpers to take `const QString&` instead of `QStringView`.

In this file, `FindEditBox` and `FindComboBox` compare the name against `QLatin1String(e.name)`. Comparing a `QString` with a `QLatin1String` is a well-established overload, and widget object names arrive as `QString`, so I will change the parameter type. That is probably more uniform than the view. The lambdas capture `name` by value. With a `QString` that is an implicitly shared copy, so it is cheap. The header declarations must change to match. The `u"InputType"` call site becomes `QStringLiteral("InputType")`. Any other callers still need a look to confirm they build.